The NFS export message source no longer matches the project's formatting style. The internal message headers are included out of alphabetical order. Several statements are wrapped where the formatter would not wrap them. These are the unreadable-reply message in CelerraXMLGetNFSInfoResp::UnSerializeXML, a continuation line in the create-share "already exists" warning that is indented one space too far, and the debug trace in CelerraXMLDeleteNFSShareResp::UnSerializeXML. Running the formatter over the tree therefore rewrites this file, which adds noise to every later review. The file should become formatter-clean, with no change to what it compiles to or how it behaves.

The file's behaviour is fine. The problem is that its layout is what the formatter would have to fix. RequestWriter.h is included ahead of OnFailure.h, so the include block is not sorted. In GetNFSInfoResp the conditional passed to SetUnreadable breaks after the true branch, where the formatter instead puts the condition on its own line and each branch on one line. The CEL_WARN continuation for m_sPFSOrChkPtName is indented one column past the first argument. The CEL_DEBUG call in the delete response has a first line that is too long and should break after the format string.

I will reshape only whitespace and order, which is what running the formatter would produce, rather than rewriting any logic. The message strings stay exactly as written, including the literal signature string passed as the first %s argument in the delete trace. The operands and the order of the concatenation in both branches of the unreadable text also stay the same. Reordering includes is only safe if each header is self-contained. OnFailure.h now comes before RequestWriter.h, so I should check that OnFailure.h does not rely on anything RequestWriter.h brings in. A build will confirm that.

The same pass also touches the CIFS share messages, the DHSM messages and the NFS management code, so those get reformatted too to keep the tree consistent. No test should change behaviour. The existing tests should pass untouched. A useful check is that running the formatter again over this file yields no further edits.